The mail soak test only verifies that each sent subject shows up in the recipient's inbox with the expected count. It never checks the overall size of each inbox. A memo that lands in the wrong user's inbox, or a stray or duplicated entry whose subject the test does not track, passes unnoticed. After the soak, each user's inbox should hold exactly the seeded memos plus the memos sent to that user, and the test should fail with a clear message giving the actual and expected counts when it does not.

Today the fixture builder seeds every user's inbox with a fixed number of memos. That number is the literal 12 in the loop inside fixtureJson. After the soak, main calls inboxSubjects for each user. That function pages through the inbox with getFolderItemsPage, 500 items at a time, and returns a map of soak subjects to counts. The test builds the expected map from shared.sent keyed by user and subject and compares per key. The comparison runs from the expected side, so any entry that isn't one of the sent subjects is never counted. Seeded memos, an extra copy under some other subject, or mail routed to the wrong recipient can all slip past.

The simplest complete check is an absolute count. Every inbox should contain the seeded memos plus one entry per Sent record whose recipient is that user. I'll give inboxSubjects an out-parameter `total` and add items.count() to it for each page it fetches. That counts every entry, not just MessageItems with soak subjects, which is what I want: anything unexpected of any kind should change the total. I reset *total to zero at the start so a caller's value can't leak in. I chose a pointer out-parameter over changing the return type so the existing subject map and its callers stay as they are.

The seeded count now matters in two places, so I'll pull the 12 into a named constant, kSeededMemos. The fixture loop and the final check then can't drift apart. In main I keep a totals map filled through &totals[u.shortName]. I also build expectedTotals inside the same loop over shared.sent that already fills expected. For each user I compare totals against kSeededMemos plus expectedTotals. A user who received nothing gets a default of zero from operator[], which is correct. On a mismatch I call shared.fail with the user, the actual count and the expected count, the same way the existing failures are reported.

There is an edge case. If getFolderItemsPage fails partway through, the loop breaks and the total comes up short. That would show up as a mismatch, which is acceptable because the subject check would probably complain too. Paging stops on an empty page, so a full final page doesn't get double counted.

For testing, a correct run should pass unchanged. To confirm the check catches the cases it is meant for, I can deliver one memo twice, or to a second recipient. The failure message should then name the affected inbox with a count one higher than expected. I should also make sure nothing else in the project relies on the old three-argument inboxSubjects signature.